When a single sign-on login is left waiting (for device approval, or for the master password), the wait can outlive the account it was started for. If the user then logs in to a different account with a password, logs out, or unlocks with the master password, a later approval poll should say plainly that no single sign-on is in progress. If the stored account is replaced underneath, the poll should report that the account changed. In every case the poll must send nothing to the server: no token refresh and no device registration. The original account must not gain a device.

A pending single sign-on lives in the device state as pending_sso. poll_sso_device_approval already answers "no single sign-on session is in progress" when nothing is pending, as the existing CompletionAndPollingNeedAPendingSignIn test shows. The gap is that a password login for another account, a logout, or a master-password unlock probably leaves pending_sso in place. A later poll would then act on a sign-in that no longer matches the session. It could refresh tokens or register a device for kSsoUser while bo@corp.example is the one signed in.

The cleanest fix is to end the pending sign-in at the points where the session changes hands, meaning login, logout and unlock. Having the poll compare emails after the fact would leave stale state behind. Replacing the stored account directly in the database does not go through any of those paths. For that case the poll itself has to check that the stored email still matches the pending one. It should answer kChanged and send nothing. I'll leave pending_sso alone there, since the account mismatch is reported rather than silently cleared. The cleared cases must leave pending_sso empty.

Edge cases: the unlock path only applies when the SSO login stopped at needs_unlock, which happens for pat@corp.example, an account that has a master password. Unlock should still succeed and return "unlocked"; clearing the pending sign-in must not break it. The poll has to run its checks before any network call, and that includes the token refresh.

The test needs one table of cases. Each case sets up a fresh Install and starts the SSO login to reach the expected waiting state. It records the device count for that account, applies the action, and clears recorded requests. Then it asserts the exact error sentence, zero server requests, an unchanged device count, and whether pending_sso survives, which should be only in the changed-account case. A first install signs in beforehand so the vault already exists elsewhere, and later logins for kSsoUser therefore really wait for approval.